The service's first channel list has only one channel in its second category. It has no programme that ends, so nothing exercises a channel with a finite end. The second category needs a second entry, a programme that ends, after the live news channel. Any test that counts the stored channels has to reflect the new total.

Today the ChannelsAreTheServicesList test checks the two categories and the finance group's submenu captions (上海财经, 深圳财经). It also checks that every non-empty address in channelRecords starts with the server's base plus /tv/. It never looks at the second category's items, and that category holds just one channel. I am adding a programme that ends, 收盘回顾, after 新闻直播 in that second category. The test should pin the second menu's item captions to exactly those two, in that order. The existing address loop then covers the new entry too, so its stream also has to be served under /tv/.

The store gains one channel, so the other tests that assert store.channels().size() move from 7 to 8. In SqlAsTextTest and HostileInputTest that count is really a check that the tables survived, so only the number changes. I also rewrite the comment above the CLI test so it describes the list as it now stands. How the "ends" part is modelled in the data still needs a look where the list is defined.